The `solve` command of the CLI has only one solver: the island-shape search through the window's model. Large puzzles are out of its reach, meaning grids over 50 x 50, more than 50 islands, or clues above 9. Some of these the model cannot even load, so `solve` fails on them, and others are very slow. I want `solve` to take `--engine shapes|sat|auto`, where auto uses the SAT solver for those large puzzles. Whichever engine runs, the text and JSON output should keep the same shape, and the JSON should add the SAT solver's conflict and cut counts when SAT is used.

Today `Risolvi` loops over the files, opens each one with `w.Apri`, and runs `w.f.Ris.SoluzioneStart` with the requested count. It then reads everything it reports from the `Modello`: `m.NumSol`, `m.NumRighe`, `m.NumColonne`, and the grid from `Tavola(m, 1)`. The whole path assumes the puzzle fits in the model and that the shape search is the right tool. For big or high-clue puzzles neither is true. So I need a way to pick an engine, and a path for puzzles that never reach the model at all.

I parse `--engine` into a `Motore` value right after `LeggiSecondi`. An unknown value gets a short message on stderr and exit code 2, the same code the other bad-option cases use. Auto stays the default, so existing invocations keep working. The actual choice comes from `MotorePer(s, motore)`. It probably applies the thresholds that the help text states, and I should check that the text and the function agree.

There are two SAT cases. If the puzzle loads into the model, I can call `RisolviConSat(m, w.p, conta)`. That presumably fills `m.NumSol` and the model grid, so the reporting stays shared with the shape search. If the model cannot hold the puzzle, I read the file myself with `LeggiFile` and `LeggiSchema`, reject it unless `ValidaSchema` passes, and take the SAT-only branch only when `OltreLeForme` reports a reason. This probe runs before `w.Apri`. A file that is unreadable or invalid falls through to `Apri`, which reports the error and yields exit 2 as it does today. With `--engine shapes` the probe is skipped, so oversize files fail in `Apri` as before. An alternative would be to make the model accept larger puzzles, but that is a much wider change than a CLI flag should carry.

In the SAT-only branch I call `RisolviSat` directly. The time limit still works through `w.LimiteSecondi`, which sets `m.TempoScaduto`. My `Ferma` callback checks that flag and calls `w.p.Cedi()` at most every 2 ms, which lets the timer fire. Before starting I reset `TempoScaduto` to 0 because no `Apri` ran. I map `EsitoSat` to `EsitoRicerca` by hand: Interrotta, then no solutions, then one, then more than one. An interrupted run counts as zero solutions, so exit code 1 does not override 3. Since no model holds this puzzle, I build the grid from the solution string with a small helper that mirrors `Tavola`. It writes '.' for '1' and '#' otherwise, and overlays the clue digit, or '+' for clues over 9. That matches the help text only for clues up to 9; the help text does not mention '+'.

Reporting moves off the model. Rows and columns come from the `Schema` (`SchemaDa(m)` or the one read directly), and the solution count comes from `numSol`. `attempts` still reads `m.NumProve`, which is reset to 0 before each search. When SAT is used, the JSON object gains `conflicts` and `cuts` from the `RisultatoSat`, so I build a `Json` value instead of passing an initializer straight to `StampaJson`. I also need to declare `Modello& m` before the `Apri` call.

Tests should cover these cases:
- An invalid `--engine` value returns 2.
- A small puzzle gives the same grid with shapes and with sat.
- A puzzle with a clue over 9 solves under auto, prints '+' in its grid, and its JSON has `conflicts` and `cuts`.
- An oversize puzzle with `--engine shapes` returns 2.
- A SAT search cut off by `--max-seconds` returns 3 and reports zero solutions.